The report writer's guard against overwriting the checked item takes that item's path as text and re-encodes it. Items are now held as raw byte paths, so a path whose name is not valid UTF-8 may not compare correctly. Save and Export must still refuse to write over the opened item, whatever bytes its path contains.

Today `write` and `saveWithDialog` take the opened item as a QString. Before calling `sameFile`, `write` turns it back into bytes with `QFile::encodeName`. The rest of the project is moving to byte paths: documents carry an item whose path is a std::string, and the recent items list stores QByteArray. Callers would therefore have to decode the raw path to text just so this code can encode it again. For names that are not valid UTF-8, that round trip may not give back the same bytes, and then the "never write over it" check could miss.

I change the `openedItem` parameter of both `write` and `saveWithDialog` to `const QByteArray&` and pass it straight to `sameFile`. The destination `path` stays a QString, because it comes from the file dialog and is still encoded through `encodeName`. The header has to follow, keeping the empty default for `write`, and callers probably need to pass the item's path bytes. A test should cover a non-UTF-8 opened item and confirm that saving onto it is refused.